Account operations currently go through their own UAC-only sender wrapper, which carries its own base parameters and API handle, while the UAC net manager keeps a second, separate challenge-and-seal path. That leaves two ways to send the same requests, and two sources for the host that a node switch rewrites. Fast sign-in and email-bind verification also report success when the reply carries no record at all. Account operations should go through the one shared operation sender and table. A sign-in reply without tokens should fail with the standard "no model" error, and leave state unchanged.

Today `UACAccountOperations` is built around a `sender_` member. `shared()` creates it from `UACOperationSender::shared()`. Most operations read their agent name, agent token, origin or model name from `sender_.base()`, and every operation sends through `sender_.send<Op>` or `sender_.sendStatus<Op>`. The two operations that can move the user to another UAC node (`emailBindRequest` and `emailBindVerify`) pull a `cloud::NetAPI&` out of `sender_.api()` and capture it by reference in the reply lambda. The static `switchNode` then rewrites the host on that API. The UAC net manager carries a parallel set of paths: its own `useSender`/`sender()`/`api()` overrides, plus its own `challenge`, `innerChallenge` and a local `seal`. The same requests can therefore leave by two routes.

I want a single route. The operations should call `cloud::OperationSender::send`/`sendStatus` directly and keep only a `base_` for the common parameters, so the wrapper is gone and `shared()` just default-constructs. The net manager should stop owning a sender, and should defer password sealing to `sealWithChallenge`, which already exists here. I considered keeping the wrapper and pointing the net manager at it. That still leaves a second object that can be swapped per instance and drift from the sender everyone else uses, so I drop it.

The node switch then needs the API from somewhere. Instead of threading a reference through lambdas, `switchNode` takes just the record and the cached key and asks `cloud::NetManager::current().api()`. That removes the captured `&api`, which could outlive its owner. It also means the host change lands on whatever manager is current at reply time, which is probably what callers expect. The static `storeTokens` forwarder goes away too, since it only wrapped `UACNetManager::sharedInstance().storeTokens`.

The edge case I care about is the empty reply. In `fastSignin` and `emailBindVerify`, a reply with no error and no record currently falls through to `complete(nullptr, nullopt)`, which a caller reads as a successful sign-in without tokens. The net manager's documented rule is the opposite: no record or no token means error -1 "Server model is nil" and no change. I route both replies through `storeTokenReply(record, error)`. It returns the failure to pass back, and otherwise stores the tokens. Only after it succeeds does `emailBindVerify` call `switchNode(*record, …)`, so the dereference relies on that guard. I need to confirm `storeTokenReply` rejects a null record and not only missing tokens. `emailBindRequest` keeps its conditional store: a bind request may legitimately reply without tokens, so it stores only when both are present and still switches node when a record exists. Long lines get rewrapped to the narrower width along the way, with no change in behaviour.

Elsewhere, the net manager header loses its own path constants. It now includes the operation table and the sender, and its comment should say every operation is a table row sent through the one sender. Anything that called `useSender` or the old `UACOperationSender` probably needs updating; I'll search for those.

For the tests, the fixture should build `UACAccountOperations` with no arguments and install its `NetManager` via `NetManager::setCurrent` in setup, clearing it in teardown. The catch-all route table should come from `cloud::kCloudOperations`. The fast sign-in and email-bind-verify routes should answer with an access token, a refresh token and an expiry. That way the success path stores tokens rather than tripping the new no-record error. Tests should pin down the following:
- each plain operation still sends its path and data;
- an empty sign-in reply now fails with the -1 error and stores nothing;
- a node URL in a reply changes the host on the current manager's API.